When the controller sends a reply shorter than a fixed-size item needs, it goes unnoticed. The CLI keeps going as though the item were read, so a `read -o` can save a file holding bad data and a `get` or `--verify` can report values that were never really received. The window, for its part, quietly leaves the old value showing. Both front ends should name the items that came back too short and should not claim they match the controller.

Right now the CLI's Read loop stores `link.LastRxPayload` for each item without checking its length. The GUI's `ApplyConfigReply` does already skip a fixed-size item whose reply is too short, but it says nothing about it. The missing piece is a length check on the CLI side. My plan is to note each short non-text item against `ConfigItems[item].size`, finish the full pass so that every read in the command trace still happens, and then throw one `CliError` that names all of them, such as "Nie odczytano z nadajnika VELT (za krótka odpowiedź): out_times". Failing partway through would mix up the trace and name only the first item. Since the throw comes before the values are handed back, `read -o` never writes its file. In the window, `ApplyConfigReply` should return false for a short reply and paint those controls in the edited colour, and `DownloadConfig` should gather the affected items and show a single ErrorBox listing their captions.

In this test file, `faults_data` needs three rows that use the simulator's `short=` fault. One short-reads out_times during `read -o @/c.gcf`, where the expected commands are 1, then every ReadItem, followed by 2. One short-reads options during `get options pin`. One short-reads input_matrix while `set ... --verify` checks it. `faults()` has to run the arguments through `rig.InFolder` so that `@/c.gcf` resolves to a real path, and it should assert that `c.gcf` does not exist afterward. That assertion holds trivially for the rows that never write a file.